The Info dialog can show a wrong or empty version number. It currently takes the version from the application object's version, which may not be set or may not match the build. It should show the program's actual build version, so users and support can see which release they are running.

Right now TForm_Info builds LabelVersion from fctDateiVersion(QCoreApplication::applicationVersion()). That works only if setApplicationVersion was called with the right value before the dialog opens. If it was not, the string falls back to a platform-specific value taken from the executable, which on some platforms is empty. Then nummer.front() is risky to call, and the label shows nothing useful. The ProgrammVersion constant is probably the single build-time source of the version, so I pass QLatin1String(ProgrammVersion) to fctDateiVersion directly. That makes the dialog independent of startup order. I am not patching the application object setup instead, because that would still leave the dialog depending on some other code having run first.

After the change, QCoreApplication is no longer used here, so its include can go. I still need to confirm that ProgrammVersion is visible through an existing header. The "Version " prefix logic stays as it is. A test should open the dialog and check that LabelVersion's text contains the formatted ProgrammVersion, even when applicationVersion was never set.